Opening an input file gives back a bare descriptor, with the reason for any failure left in a separate out-parameter. Nothing stops a caller from reading the wrong one. Every read failure, including the tips reader's, should come back as one result that holds either the descriptor or the error, so the reason cannot go missing.

Today the tips reader declares an SReadResult, passes it to OpenInputFile, checks for fd < 0, and then reads opened.eError and opened.Reason() for its message. The error sits apart from the descriptor, and nothing ties -1 to a filled-in result. Other readers already switch to CResult from core/util/result.h, and OpenInputFile now returns CResult<int, EReadError, SReadFailure>. Reason() stops being a member and becomes the free function ReadFailureReason, which takes an SReadError or a CReadResult. So this constructor has to follow along. It tests opened.Ok(), compares opened.Code() with CannotOpen, and builds the message from ReadFailureReason(opened.GetError()).

The descriptor is only taken with opened.Value() after the Ok() check, so a failed result's value is never read. The rest should keep working as it does: a file that cannot be opened stays silent, other failures are reported, then fdopen runs and the descriptor is closed if fdopen fails. A test should pin down that a FIFO or folder in place of the tips file still produces the same reason text, that a missing file still produces no message, and that a too-large file still reports its MiB limit.